The shared test helper can only run the command-line tool directly, with the inherited environment. A print test now needs the tool to fail writing its PDF under a full disk. One suite already starts the tool under a file-size limit or another user with its own copy of the launching code. The wanted outcome is that any test can start the tool that way through the shared helper, without duplicating it.

Today the shared RunCli takes only arguments and starts CliPath() directly with the inherited environment. One test file has its own runCli that builds an sh wrapper (ignoring XFSZ, setting ulimit -f, then exec "$0" "$@"), or setpriv with a changed HOME. It also repeats the QProcess start, the 120-second timeout, and the conversion of the exit code. A new print test needs that same file-size wrapper. Copying it a second time would split the launching code further.

I will give RunCli an optional start description, with a defaulted argument so existing callers do not change. It holds a wrapper program with its leading arguments, placed before the tool's path, and extra environment variables applied over the system environment. The sh snippet becomes a shared helper that takes a block count, where 0 means nothing may be written. The local runCli then only chooses a wrapper and calls RunCli. Its QProcess include and timeout code go away. With no wrapper, the tool starts exactly as before. The new test should pin down the failure in four cases: a full disk midway, a full disk over an earlier file, zero blocks, and a missing folder. Each case should give exit code 1, empty output, and the write error in the message. The earlier file must keep its old contents, and no cut-short PDF may be left behind.